When the speech thread cannot be started, for example because the system refuses to create another thread, the game should not crash or hang. It should simply run without speech, and any sentences already queued should not keep waiting for a speaker that will never exist.

Today StartSpeech allocates the Mailbox, sets listening to true, and then constructs a detached std::thread running Speak. If thread creation fails, the constructor throws std::system_error. Nothing catches it, so the game probably terminates. And because listening is already true before the attempt, the rest of the code believes a speaker is running. Sentences would then pile into a mailbox nobody drains.

I plan to wrap the thread construction in a try block and set listening only after the thread has been created and detached. In the catch, I mark mailbox->finished so the mailbox reads as closed. I keep the mailbox allocated rather than deleting it, since other code probably dereferences it once it exists. I still need to check that SpeakSentence and any shutdown path honour finished or listening and do not block or grow the queue. The behaviour a test should pin down is that a failed thread leaves listening false and the mailbox finished. Thread failure is hard to force in a test, though.